The toss tests reach process-wide state directly. They read echo counts through TosserRunState(), read areas through Cfg(), and build run contexts with ProcessRunContext(). Other test suites are moving off these globals, so this file is now the odd one out. It ties the tests to whatever the process singletons hold and gets in the way of later work to drop them. The toss tests should read and write their config, run state and context through the same shared test-side store the other suites use, and should check the same behaviour as before.

Today this toss test file checks the outcome of a toss by reaching into process globals. The byte-for-byte lines test reads the sent count for the first echo area through TosserRunState().echoCounts, with Cfg().echoAreas[0] as the key. The inbound toss tests call InboundToss with ProcessRunContext(). The area-control fuzz, busy-flag and outbound-packet tests are switching to a test-side store reached through TestRunStore(), which offers cfg, run, nodes and a Context() that builds a RunContext. This file has to follow. Otherwise some tests build contexts from the process singletons while others use the store, and if the two ever diverge the results are muddled.

The fix is to include TestRunStore.h and send these same accesses through TestRunStore(). That means run.echoCounts, cfg.echoAreas, and Context() wherever ProcessRunContext() was passed. I could instead keep the old accessors and only wrap them, but then the store would not be the one source the other suites rely on. Matching their pattern keeps the whole test tree consistent. I am leaving the tosser/base/RunState.h include in place, because other parts of the file may still need it.

There is one thing I need to check. The Bbs fixture here loads config through the production loading path, and the store's cfg and run must be the same objects that the toss writes into. If they are not, the sent count of 2 will read zero. I will look at how TestRunStore is backed and confirm it aliases the loaded state, and also scan the rest of this file for any remaining Cfg() or TosserRunState() calls. The tests should still pin down exactly what they pinned down before: the echo sent count is 2, the bundle ordering for loose packets and group files stays the same, and the resume and retry packets are tossed first.